The manifest window's list tab repeats work that shared code already does. It builds its buttons with a private helper whose name clashes with the common dialog button helper. It depends on two nearly identical grid model classes, one for manifests and one for their documents, that differ only in columns and cell contents. Its constructor has grown long. I want the window to use the shared helpers and one grid model, with buttons, grids and header titles looking and behaving exactly as now. That makes the next grid cheap to add and keeps fixes in one place.

Today the window file defines its own `makeButton` that news a `QPushButton`, sets the object name from a `QString`, then adds the hint as tool tip and accessible description and the caption without its `&` as accessible name. The project already has a common `ui::makeButton` in the dialog parts header. It probably takes the parent, a plain `const char *` object name and the caption. Keeping a second function with the same name in this file is confusing. I'll rename the local one to something that says what it adds, `listButton`, and have it call the shared helper for construction and naming. It then only layers on the tool tip and accessibility texts. The call sites pass string literals instead of `u"..."_s`, so that the name type matches the shared helper.

The grid models are the larger part. `ManifestListModel` and `ManifestDocumentsModel` each hold a reference to a list the controller keeps. Each repeats `rowCount`, `columnCount`, `reload` and `headerData`, and differs only in the column table, the per-cell switch, and whether date columns get the group title in the header. Collapsing them into one `ManifestGridModel`, configured with a column span, a row-count function, a cell function and a date-group flag, removes that duplication. A template over the row type would also work, but it would keep the moc and `Q_OBJECT` friction and the logic in the header. I'd rather take a plain function object. The window then only needs `makeListModel` and `makeListDocumentsModel`, and its header forward-declares the single class and types both members as `ManifestGridModel *`.

The details to preserve are the ones the old classes got right. `reload` must still remove and insert rows rather than reset, because a reset gives the columns their default widths again and the kept widths would be lost. The cell function must be guarded by the `m_shown` count and the live size of the controller's list, as `data` was before. Otherwise a view asking between a store refresh and `reload` could read past the end. Alignment must stay the same: the number column centered, columns from 6 on right-aligned, and headers centered with `~` turned into a line break. Only the list grid has the date group prefix on columns 1 to 4.

The constructor also gets split. I'll move the button, checkbox and splitter connections into a private `connectControls` and declare it in the header. The constructor then ends with that call followed by `FormCreate`, which keeps the old order: wiring first, then the form's create logic. The destructor stays as it is. It still deletes `PageControl1` and resets the controller before the store goes, and only its place in the file moves.

Other code probably needs a look. Anything else that names the two old model classes or calls `reload` on them, such as refresh paths or tests, needs updating to the new type. The model's own source loses the per-class methods in favour of the free cell functions.

A test should pin down that both grids report the same row and column counts, display texts, alignments and header titles as before, including the date group title only on the manifest grid. It should check that a `reload` after the rows change keeps the column widths the user set. It should also check that each list button keeps its object name, tool tip, accessible name without the ampersand, and accessible description.